The S3M and XM test-support writers each carry their own identical copies of the little-endian and fixed-width text byte helpers. These should live in one shared place. Then both writers emit bytes the same way, and a fix made in one copy cannot drift away from the other.

Right now the S3M writer has its own anonymous-namespace PutU16, PutU32 and PutText. PutU16 pushes the low byte and then the high byte. PutU32 splits the value into two 16-bit halves. PutText writes a string into a fixed width, padding with zeros or cutting it short. The XM writer has the same three functions, line for line. The duplication is the whole problem. I want one shared support header that both files include, and I drop the local copies. The rest of the file keeps calling the same names, PutU16, PutU32 and PutText, so call sites don't change.

The shared versions need the same signatures (vector reference, size_t value, width) and the same zero-padding and truncation. Otherwise the generated modules would change byte for byte. The ModWriter is worth a look for its own copies too. Existing S3M and XM output tests should still pass unchanged. That pins the header layout and the text field widths.